When a paste of a cut brings in nothing because its text no longer carries every record, the cut is still treated as a deletion. A later clipboard change then ends it for good. It should count as the user's move, as it already does when the program cannot open the cut yet. Its records should go back where they were once the text leaves the clipboard, including after a restart, and the user should be told if that could not be noted.

Today CPendingCut::NotePasteAsked takes a whole CutOnClipboard and records its token in m_asked. OnEditPaste calls it only when the cut waits beside a database the program cannot open yet. It then rewrites the clipboard mark with pasteAsked itself. BringIn's path for "could not all be read back" notes nothing, so that cut still ends as a deletion. There, only the CutSource's header token is at hand, not a decoded clipboard cut. So I narrow the method to take just the token. That is all it ever used.

The clipboard part goes into a shared CRecordClipboard helper that both paths call. It reopens the clipboard and sets pasteAsked only if the cut there still has the same token. If the clipboard cannot be opened, it returns words for the message box. Tests should cover a rewritten cut text missing one record's line with the token kept, and a restart after that.